The `trips` and `points` commands only read a folder of logs. Given a saved trip database file, whether a .KEL file from the current build or a .RYN file from the older one, they should read it and print exactly what they print for the original folder.

Today ScanTrackFolder treats its path as a folder to scan. It sets up progress output only when stderr is a terminal and walks the logs. A saved database file handed to `trips` or `points` goes down that same folder path, which is wrong for a file. The database loader and the profile lookup from the file's extension probably exist already, since `save` with `--profile older` writes either kind. I plan to reuse LoadTrackDatabase and ProfileForFile, which is why cli/track_options.h needs including. I'd rather branch inside ScanTrackFolder than add a separate option, because every command that builds a TrackDocument goes through it and gains file support for free.

I use std::filesystem::is_regular_file with an error_code, so a missing or unreadable path gives false instead of throwing. It then falls through to the folder code and whatever error handling it already has. A test should save the same logs as both .KEL and .RYN, then check that `trips --json` and `points` on each file match the folder output byte for byte.